A text box's text in the JSON box description loses its paragraph breaks. The conversion turns each paragraph mark into a blank, so a front end cannot tell where paragraphs start. Its character offsets also stop matching the host's. The box text should keep each paragraph mark as "\r", so clients see paragraphs and offsets the way the host counts them.

BoxJson fills "text" with Text(b.story.chars()), and Text is just Cp1252ToUtf8. The comment I'm adding says that conversion, meant for typesetting, makes paragraph marks into blanks. So the JSON text comes out as one run with no paragraph boundaries. Any offset a front end computes then differs from the story's own count. I don't want to change Cp1252ToUtf8 itself, because other callers probably depend on the blank form. Instead I'll add a story-specific helper. It splits the raw chars at each '\r', converts each piece separately, and joins them with a literal "\r". A mark at the very start or end, or several marks in a row, give empty pieces, and the loop handles those naturally. The final piece after the last mark is always appended. Since CP1252 is single-byte and '\r' maps to itself, this keeps one mark for one mark.

Other uses of Text, such as colour names and the picture path, stay as they are. A test should check three cases: a story with two paragraphs gives "a\rb", a trailing mark is kept, and non-ASCII CP1252 text on either side of a mark still converts correctly.